When DISPLAY is set but the X server there is missing, refuses the connection, or does not answer, the application fails in an unclear way (Qt may even advise reinstalling). It should instead state plainly which display failed and why, then exit with status 1. The test helper's display check needs to behave the same way, so the tests can exercise this with a short wait.

Today the helper's display-check mode only calls fm::noDisplayMessage(). That covers the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and nothing else. The application's start is getting a second check, displayConnectionMessage(getenv, patienceSeconds), which tries the X display the window system would use. The helper must mirror "what the application does first", so it runs both checks in the same order. It prints whichever message comes first to stderr and exits 1.

The patience is the awkward part. The application waits kDisplayPatienceSeconds. A test that points DISPLAY at a server that never answers should not wait that long. So I take an optional second argument, parsed with atof, and fall back to the constant otherwise. I pass an empty getenv so the real environment is read, as the application does. Tests should pin down three things: exit 1 with the named display and a reason for an absent server and for a silent one within a short patience, and exit 0 when no X connection applies, for example under Wayland. The usage comment needs updating too.